quorvan-sim reads its command line with its own small loop and builds its help text by hand. quorvan-cli is moving to a full command-line library, so the two tools would otherwise differ in how they accept options and how they word errors and lay out help. The simulator should follow the same conventions: the same option syntax, the same style of error for a missing or refused value, and help that starts with the usage line, as quorvan-cli's does. The option table must stay the single source of names, values and help text, and `--help` must still work.

Today ParseSimOptions walks the arguments itself. It splits `--name=value`, looks the name up in Rows(), and reports "unknown option X". A row that takes a value but gets none gives "NAME needs VALUE". A flag given an inline value gives "takes no value". A value the row's setter refuses gives "NAME VALUE: expected WHY". SimUsage concatenates a hard-coded usage line, the description and one padded line per row at width 26. `--help` is just another flag row that sets `help`. All of this duplicates what quorvan-cli now gets from CLI11, and the CLI side's hand-written port parsing is going away as well, so the simulator's parser is the last custom one.

The option table has to stay the single source, because its header comment promises that another side of the detector can add rows. So I will keep Rows() and turn it into CLI11 options in one place, a function that both parsing and help call. Rows without a `value_name` become flag callbacks. Rows with a value become string option functions with `type_name` set to the row's value name and TakeLast, so a repeated option still ends with the last value, as the old loop did. A setter's refusal becomes a CLI::ValidationError carrying the old "NAME VALUE: expected WHY" wording. The callbacks capture the row by reference, which is fine because Rows() returns a function-static vector. `--help` leaves the table and becomes CLI11's help flag. Catching CallForHelp sets `options.help` and returns the options, so callers that check `help` and print SimUsage() keep working. I'll note in SimOptions what `help` means now.

For unknown arguments I'd rather keep my own message than CLI11's ExtrasError. So I allow extras and report "unknown option " plus the first of `remaining()`. One quirk: the vector overload of `App::parse` consumes its arguments from the back, so I pass the arguments reversed. Without that, values would pair with the wrong options. Every other ParseError is passed through via `what()`. That means a missing value, or a value given to a flag, now reads in CLI11's words instead of the old "needs" and "takes no value" texts. I accept that as the point of the exercise.

For help, I considered keeping the hand-built text. But then its layout could drift from the options CLI11 actually knows. Instead I use a small formatter subclass, like the one in quorvan-cli but narrower: column width 26, lowercase "usage" and "options" labels, every option put in an "options" group, and a make_help that puts the usage line first, then the description, then the groups. SimUsage builds a throwaway app on a scratch SimOptions and returns `app.help()`. The description sentence moves into a constant with the same wording.

The sim target now needs CLI11 on its include and link path. That belongs in the build files, which I still need to check. Any other side that adds rows must not add its own `--help` row any more.

Tests should pin several things. `--name=value` and `--name value` both set the field. The last of a repeated option wins. A refused value yields exactly "NAME VALUE: expected WHY" and not a CLI11-prefixed variant; I'm not sure how CLI11 reports an exception thrown from a callback, so this is worth checking. An unknown argument is reported by its own spelling, and with several unknowns the test should fix which one is named, since the reversal makes the order of `remaining()` worth confirming. `--help` sets `help` even alongside other options. A missing value and a flag given a value are still errors. Finally, SimUsage() starts with "usage: quorvan-sim" and lists every row with its value name.